The period report windows always read from the main database server. A site that configures a separate report server in tabel.conf should have these reports read from that server. The window should also show which server the shown data came from, so users know whether they are looking at main or replica data.

Right now PeriodReportWindow::Button1Click closes m_query, applies the date range and the product kind from RadioGroup1, and reopens the query. Nothing tells it which connection to use, so it keeps whatever connection it was given, probably ADO_DB. The data module now carries a reportSource that is ADO_DB unless a report server is set. The login sets that server from the config, using the same database, login and encryption. So before every open I set the query's connection from dataModule().reportSource.connection(this, LabelSource). I do it on each click and not once in the constructor, because the report server is only reached when a report is first read, and the setting arrives at login, after windows may already exist.

The label comes from ReportSource::makeLabel so every report window says the same thing. I place it in the side column under the buttons. I pass the window as parent, probably so a connection failure is reported against this window. The same wiring goes into TForm18 and TForm19's print and export paths. A test should check that without a report server the query still reads ADO_DB. With one, the grid should read the other server and the label should name it.